Every object class repeats the same hand-written class record and New/Delete steps, and copies have drifted. The TImageFont copy never constructs or destroys its C++ members, and the TTimer copy never sets its own class. All classes should share one lifecycle, so fixes land everywhere.

Today TImageFontClass is a brace-initialised ClassRecord that spells out ObjectClass as super, FreeObject, Object::ToString, Compare, SendMessage and an empty null triple. TImageFont::New calls Object::New and sets clas, but unlike TImage or TPixmap it never calls ConstructInPlace. Delete frees the FontData behind impl, then resets clas and calls Object::Delete without DestroyInPlace. TTimer::New constructs in place but never assigns clas. These slips come from copying the sequence by hand. I'll use a shared ObjectSubclassRecord for the record and NewInstance<T> / DeleteInstance<T> for the bodies, not a macro, so each class keeps only its own cleanup, such as freeing impl.

The order in Delete matters. The FontData must be freed and impl cleared before DeleteInstance runs the destructor and hands off to Object::Delete. If construction now happens in place, I need to check that TImageFont's members, impl above all, start out null. Otherwise a font that never loads would free garbage. Every other class in the list, timer, image, pixmap, graphics, stream and list types, moves over the same way. A test should create and free each type. It should check clas during the object's life and after Delete, confirm Delete still returns a result, and check that a font whose load failed deletes cleanly.